The CPU-load measuring tool ignores whether sending the stream request works. If the send fails, it still measures and reports a "streaming" CPU figure that means nothing. It should stop with a clear error, end the simulator it started, and exit non-zero.

Right now main compares OpenPort and InitializeEcu against a bare 0. It calls session.Send on the stream request built by StreamReceiver::BuildStreamRequest and throws away the result. After measuring, it calls StopStream and ClosePort without looking at what they return. The session's methods now return ConsultSession::kOk or kFailed and are [[nodiscard]], at least OpenPort, ClosePort, and Send per the header. So the bare comparisons should name kOk, and any result I discard has to be discarded on purpose. Send matters most. If it fails, the ECU never streams, and the measured "streaming" figure is really just idle load. So on failure I print "cannot send the stream request on" with the slave path, send SIGTERM to the simulator, and return 1, the same way the "no ECU" path does.

StopStream and ClosePort come after the figures are taken, and the simulator is killed and reaped whatever they return. A failure there changes nothing, so I cast both to void and leave a comment explaining why. A test should check that a failed send makes the tool exit 1 with that message and leaves no simulator process behind.